The updater accepts whatever signed release the server offers, even one older than or equal to the product already installed. That can downgrade a working installation. It should refuse such a release before downloading anything, leave the installed program untouched, and exit with status 1.

In this file the relaunch path comes from an anonymous-namespace helper, ProgramPath. It strips a single pair of surrounding double quotes from the first relaunch argument, and RelaunchProduct passes the result to execv. The window that runs the update never learns which version is installed. It registers the product as "0.0", so any offered release looks newer. The installed program is the first relaunch argument with its surrounding pair of quotes stripped, and its bundle holds the version. So the application startup needs that same path resolution to find the bundle and read its version. I am moving the helper out of the anonymous namespace as RelaunchProgramPath, presumably declared in the command-line header, so both places unquote the argument the same way and don't drift apart. The quote rule stays as it is: only a matched pair is stripped, and a lone quote stays part of the name.

If there are no relaunch arguments, the version is left empty and no installed version is set, so behaviour stays as before. UpdaterWindow takes the version, stores it, and passes it to the manager's SetInstalledVersion. The manager presumably does the comparison, and that needs a check. A test should publish 2.0 while 3.0 is installed. It should then expect status 1, the refusal message, no "started" output, no downloads, and the program file unchanged.